An expression's record is meant to say how the package built that expression. Today the native module also takes any flat tuple and attaches it to any expression. The check is only that the entries are well formed, not that they describe that expression. So a record can end up claiming a history the expression never had. A record should come about only by building the expression, through the package's own construction paths. The flat form should stay one-way, for Python to read. Callers that need a record back should rebuild the expression.

Right now `record_from_flat` turns a flat tuple back into `RecordNode`s. It requires a tuple. Each entry is either an operation or a leaf. An operation is an exact str name followed by one to three exact ints, each at least zero and below the entry's own position. A leaf is a number that `to_number` accepts, or an ("arg", str) pair. An empty tuple, or any other entry, gives a ValueError. The last node becomes the root. `_expr_with_record` uses this to attach the result to whatever Expr it is given. Nothing in that path asks whether the record matches the expression. Entries that no later operation refers to are also accepted. So the record stops being "how the package built expr" and becomes whatever the caller asserts.

The code points to another fix: tighten `record_from_flat`. It could reject unused entries, or even check that the recorded operations reproduce the Expr. That is a second evaluator kept in step with the real one, and it still adds nothing that building does not already give. `_expr_built` already records an expression as built by a named function over its operands, and it falls back to the bare expr when an operand's record is unknown. Rebuilding therefore recreates a record honestly. So I drop the reverse direction entirely. `flat_record` stays, along with `_expr_record` and the `PyList_AsTuple` return. The header comment should say that a record is rebuilt from its flat form only by building the expression again.

Several pieces go with it. The anonymous-namespace helpers `read_operation` and `is_leaf` have no other users. The `convert.h` include is only there for `to_number`. In the bindings file, `expr_with_record_impl`, `kWithRecordParams` and the `_expr_with_record` entry in `kFunctions` must be removed together, or the table will reference a missing function. The declaration in the record header goes, and the file's top comment loses its "both ways" wording. Python code that calls `_expr_with_record` still needs a look, probably anything that restores expressions from stored records. It has to move to rebuilding the expression instead.

Tests should pin down several things. `_expr_with_record` is no longer an attribute of the module. `_expr_record` still returns a flat tuple for a built expression and None where the record is unknown. Rebuilding an expression through the package gives the same flat record as the original. Any test that fed hand-made tuples to `_expr_with_record` to check the TypeError or ValueError paths goes away with the function.